Today, saving the shown category writes its list back whenever the category is marked dirty, whether or not its entries really changed. That risks replacing a category file that another program or another window wrote in the meantime, even though this list holds nothing new. The list model should be able to tell whether its entry rows changed since they last matched the file. The header row and the current cell do not count.

The list model, ListGridModel, keeps its entry rows in m_rows and changes them in a few places. setRows grows or shrinks the table, setTextMatrix writes a cell (the header row goes a separate way, through headerDataChanged), AddItem appends a row, RemoveItem deletes one, and appendEntries is the bulk path used when a category loads. None of these records that anything happened, so the write-back code can only go by the state's dirty flag. I'm adding an m_modified flag with isModified and clearModified in the header. Each mutator sets it: setRows only when the row count really differs, setTextMatrix only when the new text differs from the cell's old text, AddItem and appendEntries always, and RemoveItem whenever it gets past its early return and removes the row. The header branch returns before the cell write, so it stays out of it, and so do cursor moves.

appendEntries setting the flag is fine as long as the loader calls clearModified once the rows are in, and the save path does the same after a write-back. Both still need a look. A net-zero edit, such as adding a row and then removing it again, still counts as a change. The tests rely on exactly that with a touch helper, so the flag tracks edits and does not compare content. Tests should check that an unchanged cell write leaves the flag clear, that a setRows to the same count does too, and that saving an untouched list doesn't write over the file.